The test TDS server has no notion of a session language. Every session gets English system messages. SET LANGUAGE is not treated as a session statement, and SELECT @@LANGUAGE is not answered. This means we cannot test how the sync behaves when a host's session runs in German, whether the host chose that with SET LANGUAGE or it comes from the login's default language. The sync has to recognise refusals such as the savepoint error or the identity switch from their numbers and the names they quote, not from English wording. The server should therefore track a per-session language, accept SET LANGUAGE in its usual forms, report @@LANGUAGE, and give its system messages in that language.

The fake server's session control code already handles SET TEXTSIZE, SET of option lists and XACT_ABORT, and SELECT of @@TRANCOUNT and @@OPTIONS. The tokenizer recognises a string literal, N-prefixed or not, but throws the contents away: it pushes a Literal token with empty text. The savepoint refusal 627 inside a distributed transaction is a hard-coded English string. So there is nothing to carry a language, and nothing to compare against when a statement names one as a string.

I start in the tokenizer. Literal tokens have to keep their contents, with a doubled quote folding into one quote. I need this because SET LANGUAGE N'Deutsch' is one of the forms the tests use. I update the comment on Tok::text to say that it also holds the literal's string.

In read_set I add a LANGUAGE branch. The next token can be a bare word, a bracketed or double-quoted name, or a literal. For a word I use the raw spelling. I don't use the upper-cased text, because the language lookup should see the name as written. For the other two kinds I use text. A number or punctuation after LANGUAGE, or nothing at all, means this is no session statement. I resolve the name through language_named from the shared language support, which probably maps aliases such as German to the name @@LANGUAGE reports. I set length only when the server knows the language. An unknown name therefore falls through and is not swallowed as a session statement. I don't hand-roll an alias table here, because the login's default language and the test fixtures need the same mapping, so it belongs in one shared place. apply stores the resolved name in session.language and returns, the same way TEXTSIZE does.

SessionState needs a language field that defaults to kEnglish. The login's default language presumably seeds it at connect time, which is handled outside this code. In read_control, SELECT accepts @@LANGUAGE alongside the other two items. In run_control, a @@LANGUAGE item gets an nvarchar(128) column whose value is the session's language, and the other items stay int. The 627 refusal now takes its text from message_text(627, s.language) in place of the English literal. Other refusals elsewhere in the server, such as the identity-insert ones, probably need the same treatment, and I should check them. The header comment listing the statements this code handles should mention @@LANGUAGE too.

Edge cases. SET LANGUAGE us_english and English must both return to English. Case must not matter for the keyword: "set language german" should work. A quoted alias such as [German] resolves like the bare word. A login that names no language should fall back to the login's configured default, while a login that names us_english keeps English even when the login's default is German. Which of these apply depends on how login handling fills the field.

The tests should check each form: word, lower-case alias, N-string and bracketed alias. Each one switches from the other language, answers "done" with no error numbers, and changes last_session().language. SELECT @@LANGUAGE AS [language] must return the name, either Deutsch or us_english. Refused statements should keep their numbers and quoted names in either language, and the sync tests should show the refusal still being recognised when the session is in German.